A query whose subqueries nest deeply inside one another never finishes. Today every subquery, when it is parsed, checks whether it is correlated by building itself again, and that rebuild does the same for each subquery inside it. The work therefore doubles with each level, and a few dozen levels hang the engine. Reasonable nesting should run normally, and nesting beyond a fixed depth should be refused quickly with a clear error that gives the limit and the position in the query.

Right now the TSKNExprNodeSubquery constructor parses the query with Make<TSKNSQLUnion> and copies its tokens. It then sets FCorrelated straight away by calling CanBeAssigned(nullptr, ...) and treats an exception as correlated. CanBeAssigned builds the query's operators, and those construct the inner subquery nodes again, each of which runs the same check. So every level pays twice for everything below it. To stop that, I make the check lazy. FCorrelated becomes std::optional<bool>, and Correlated() fills it on first need and keeps the answer. Result, Release and ContainsValue call Correlated() where they used to read the field. Nothing is lost, because the answer cannot change after parsing. The constructor stops asking, and its comment no longer promises it.

Laziness alone still leaves each run rebuilding the operators of the subqueries inside it, so I also cap nesting with a constant, SKNMaxSubqueryNesting = 16, declared here so tests can use it. A thread_local counter, held in an RAII guard around the parse only, raises ecSubqueriesNestedTooDeeply with the current token's line and column. The guard releases when parsing throws, so the counter does not drift. Tests should check three things: nesting exactly at the limit returns the right row, a correlated query wrapped around a deep uncorrelated one still works, and one level past the limit (and 120 levels) is refused quickly with "more than 16 levels" in the message.